Starting a program in a working folder is written out twice, once in the bounded-output runner and once in the launcher. Both trim the command and the folder, copy the arguments, and quietly return 0 when either trimmed value is empty. Because the two copies are identical by coincidence rather than by design, a fix to one (say, to trimming or to the empty check) can easily miss the other. I want one shared place that decides how such a start request is built and when it counts as empty, and no change in behaviour for callers.

Today RunTaskBounded and LaunchTask each fill a TSpawnRequest field by field. They set sProgram to Trim(sCommand), sDirectory to Trim(sCurrentDirectory) and args to the given arguments, then check whether either trimmed string is empty. If so they return 0 before a TChildProcess is ever built. Otherwise they construct the child, return cCannotStartStatus when Started() fails, and go on with their own read loops. The building, the empty check and the Started() check are duplicated. Everything after the Started() check differs between the two and stays where it is.

I'll add a small file-local helper in the anonymous namespace, next to RunCollecting. It takes the command, directory and arguments and returns std::optional<TSpawnRequest>, which is empty when the trimmed program or directory is empty. I considered a bool-returning function that fills an out-parameter, but that leaves a half-filled request in the caller's scope. The optional keeps "there is nothing to run" and "here is the request" as two distinct results. The callers become a test on the optional followed by TChildProcess child(*request). This needs the optional header. The helper deliberately does not start the process. The two callers treat the child differently afterwards, and they both already check Started() themselves.

Edge cases must behave exactly as before. A command or folder that is whitespace only still trims to empty and still gives 0, not cCannotStartStatus. The empty check still runs on the trimmed values. stdOut is still cleared before the early return in RunTaskBounded. RunTask probably builds its request some other way, perhaps through RunCollecting, and I'll check whether it could use the helper too. Tests should pin these cases for both functions: empty or blank command, empty or blank folder, padded inputs that trim to a valid program and folder, and an unstartable program returning cCannotStartStatus.